In the linear analysis view, the level/frequency (or phase/frequency) readout that follows the mouse is not reliable. Its values are worked out apart from the axes, so they can disagree with the labels, especially when zoomed or after the level range changes. It moves only when a new frame is drawn. It can show stale text in impulse-response mode or when no engine is running. Its label has a fixed size that longer text can overflow. The readout should always give the values the axis labels give at the pointer and should update right away.

Today `mouseMove` records `mouseX`/`mouseY`, unzooms the point and computes `readoutLevel`, `readoutPhase` and `readoutFrequency` with formulas of its own. Level comes from `linearRange` across the plot height, phase is spread over plus or minus pi, and frequency is a log scale from one bin width `h` up to Nyquist, using `sampleRate` and `blockSize`. It never shows anything itself. It calls `curvesChanged()`, and the text is only posted later, when `paintSpectrumGrid` calls `postReadout`, which hands `showReadoutLater` a position offset by a fixed 50 pixels. So the readout depends on a frame being drawn. It also depends on the spectrum grid being painted at all, which probably does not happen in impulse-response mode. And the numbers come from a second model of the axes that can drift from the one the labels use.

The root cause is that duplicate model. Patching the formulas to match would leave two sources of truth. The grid labels already go through `toAxisValues`, and the harmonic view asks `getCurrentAxes().pixelToAxisValues` for the same kind of answer. I will build the text the same way: unzoom with `zoomTransform.inverted()`, then ask the current axes. Whatever the labels say, the readout says. The frequency and level mapping then no longer lives in this view, so `linearRange`, `h` and Nyquist drop out of it.

For timing, I stop piggybacking on paint. The base class's `GraphMouseWatcher::seen` already sees every mouse event over the view and its children. It will call a `followMouse(position, overGraph)` override, which stores the point and whether it is over the graph, then calls `updateReadout`. That in turn calls `placeReadout`, which hides the label when the text is empty and otherwise sizes it to the text and centres it on the pointer. The component's own `mouseMove` override goes, and so do `postReadout` and the `mouseX`/`mouseY` and `readout*` members. The harmonic view gets the same shape, and the stored-rows test moves into the shared `isOverStoredGraphRows`.

The edge cases all fold into a single `getReadoutText(position)` that returns empty when no readout belongs. That covers display mode 2, an empty plot area, a point outside it, no live thread, and a point over the filled rows of the stored-graphs list. Phase mode keeps two decimals with " rad/"; magnitude keeps one decimal with " dB/". Both keep frequency to one decimal. I still need to check that `getCurrentAxes` returns radians in phase mode, so the phase readout does not come back in dB.

Without a frame to carry it, the readout has to be refreshed wherever the axes or the conditions change. I will call `updateReadout` in the `buttonClicked` branch that changes the level axis under a still mouse. I will also call it at the end of `buttonClicked`, after the stored-graphs list updates, since the rows may now cover the pointer or the display mode may have changed. The `engineChanged` override needs it too, because having a live thread decides whether anything shows. The header declares the new overrides and makes `getReadoutText` public so it can be tested.

A test should drive `getReadoutText` directly. It should return empty outside `graphArea`, in impulse mode and with no engine. Its numbers should equal what the current axes give for the same point, both unzoomed and under a zoom. The format should be one decimal for dB, two for rad, and one for Hz. After the level range button is clicked with the pointer held still, the same point should read a different level.